Commands and their phases travel through the player as bare integers. A command slot can therefore receive a phase, raw numbers like 10 and 3 pass unchecked, and dispatchers return 0 or 1 as uint32_t. Command dispatch, including the track-entry panel timer's dispatcher, should carry typed commands and phases and report a plain success or failure.

TrackEntry_PanelTimer takes a dispatcher typed as uint32_t(int32_t command, int32_t phase). When the EntryEnd timer fires with autoReturn set, it sends command_id::Return with CommandPhase::Click, through the given dispatcher or through DispatchCommand when that is empty. Otherwise it calls EndTrackEntry(1). Nothing stops an argument swap or an unnamed number. I'm moving the whole dispatch path to CommandId and CommandPhase enums with a bool result. This function needs the new signature and CommandId::Return. Its header needs the same default-empty signature, and it must include the command id header so the enum is visible.

Other callers change with it. The main window's dispatch and its repeat timers, the end-of-track replay, and the panel's button commands all move to the typed ids. Tests that pushed raw numbers move to the typed ids, compare against true or false, and convert back to numbers only for logging and for the panel test's recorded events. One test should check that with autoReturn on, EntryEnd reaches the given dispatcher with Return and Click. It should also check that when no dispatcher is given, DispatchCommand is used. With autoReturn off, the entry should simply end.